The respawner rejects the requests senders actually write. A plain `echo "fix_ip mode:1234"` into the queue adds a trailing newline, so the pid is refused as malformed. Blanks or a leading `+` around the number are refused too, although atoi-style readers accept them.

It also sends SIGQUIT to whatever pid a request names. The queue is open to every local account, so only a running basic_pkt_fwd should ever be stopped and restarted. When that cannot happen, the log should say why.

Request text echoed to the log can contain control characters. Those should appear in a readable, escaped form.

Today ParseRequest takes the text between the first colon and the next colon (or the end) and accepts it only if every character is a decimal digit and the value stays within pid_t. Anything else is BadPid, including " 5", "5 ", "+5" and "5\n". HandleRequest prints the raw request, the pid and the mode. It then calls ops.kill with SIGQUIT on that pid without checking the result, and goes on to release and rebind the lease.

The parsing failure comes from the rule being stricter than how senders build the text: echo appends a line feed. I want the rule atoi applies to the useful part, which is optional leading blanks, at most one '+', at least one digit, and optional trailing blanks. Anything else stays BadPid.

I will not call atoi or strtol. atoi silently takes trailing junk and has no overflow report. strtol depends on the locale's isspace, and I would still need to check what follows. So I write a small scan. Blanks are space and '\t' through '\r', the set isspace knows in the C locale. The existing per-digit overflow check against pid_t's maximum stays. After the digits I require that something was read, skip trailing blanks, and require the end of the token. A value of 0 is still refused. The edge cases are "mode:", "mode: ", "mode:+", "++5", "- 5" and "5 5", which must all be BadPid with the token reported unchanged. "mode: 9 :extra" must parse as 9, because the token stops at the second colon.

For the signal, a check such as kill(pid, 0) would only say that some process exists, not what it is. Instead RespawnOps gets a process hook that returns the name and state letter from /proc/<pid>/stat. The request goes ahead only if the name equals kForwarderName ("basic_pkt_fwd") and the state is neither 'Z' nor 'X'. Each refusal prints a line ending "nothing restarted" and returns false before any dhcpcd command runs. The kill result is now checked as well. In the lookup and kill failure paths I capture errno before building the message, since Format and print may overwrite it. The real implementation of the hook, wherever the production RespawnOps is assembled, still needs writing and a look.

Request text, the bad token, the mode and the process name are all sender- or system-controlled. Before printing, I pass them through a helper that keeps bytes 0x20–0x7e and writes everything else as \xNN. The echoed newline then shows as \x0a instead of splitting the log line.

Alongside this, the header comment for ParseRequest and the sequence description need updating, and kForwarderName needs adding. The test fake needs a process implementation: unlisted pids read as a sleeping basic_pkt_fwd, and listed ones carry a name, a state or an errno. It also needs a kill_errno. The parse tests should move the blank and plus cases to Ok and add the new BadPid cases. Handler tests should pin down the order of events, with "proc" before "kill". They should also show that no kill or shell happens for a missing process, a different name, or a zombie. For a failed kill, the kill event appears but no shell command follows. The escaped output should be checked too.